A course's custom background picture is published into "content/scripts/pics" under its own file name in lower case. If that name matches a file the publish also puts there (a theme picture or style sheet, a theme button, a run-time picture, the popup button or the outline's "tree" folder), one overwrites the other, and the theme or the run-time breaks. The background should get a free name there, and the style sheet should point at that same name.

Right now the output tree copies the background to "content/scripts/pics/" plus the lower-cased safe bare name of BgImage. Separately, Generate_backgroundimage builds the url from PublishedPictureName(BgImage). So two places decide the name, and neither looks at what else lands in that folder. A course background called, say, btn_popup.png, or a name that one of the theme's files uses, silently replaces a file the themes and the run-time look up by that exact name. Renaming the theme's or the run-time's file is not an option for that reason, so the background is the one that has to move.

I'll add a single function in ProgramData that both callers use. It collects the names already taken: "tree", kPopupButtonPicture, every ThemeButton's publishedName, every non-folder RunTimeCopy destination under pics for both lesson modes of the target, and the files (including hidden ones) of every theme folder, not only the chosen one. All of these are compared in lower case. If the background's name is taken, it adds "_2", "_3", … using CFileNameClaims::SuffixedName until the name is free. An empty BgImage still gives an empty name, so nothing is copied and no url is written. Generate_backgroundimage needs the program folder, which it gets through GetAppFolder, and it needs the real target, so its ignored int parameter now matters. A test should publish a course whose background name clashes with a theme or run-time picture. It should check that the original file survives, that the background lands under the suffixed name, and that the stylesheet url names that same suffixed file.